After a log is converted and saved, the check view gets the rewritten log as decoded UTF-16 text. For large logs that costs about twice the memory the view would need if it kept the file's Shift-JIS or UTF-8 bytes. The exported page's body already works this way. Converted logs should show in the check view with the same lower memory cost.

Right now ConvertAndSave always hands ConvertedText's decoded u16string to SetCheckText, inside the existing handling for bad_alloc and length_error. Export already passes its page body as bytes through SetCheckPage, which either keeps them or decodes them by default. I want to generalise that method into SetCheckBytes, covering a page body or a rewritten log. I also need a KeepsCheckBytes query. Reading the whole log into bytes only pays off when the window keeps them; otherwise the default path would just decode them again. ForwardedOperations has to forward the query too, and both windows that keep bytes override it to return true.

The byte path applies only to Shift-JIS and UTF-8 logs. Other encodings still go through ConvertedText. The flag passed is simply "not Shift-JIS". ConvertedBytes should strip the byte-order mark and one trailing line break, so the result probably matches the text path. It should also return empty if the file at the path is no longer the same file. Its allocation stays inside the same try block, so an out-of-memory failure still raises the notice. Tests should check that a keeping window receives bytes with the right utf8 flag, and that other windows still get decoded text.